Settings can only hold integers, so the remembered panel folder is stored by reading and rewriting the settings file directly, outside the settings code's lock. Text settings should live in the same file and go through the same owner, so writes cannot clobber each other.

Today this header offers only GneGetProfileInt and GneWriteProfileInt for settings. The panel-folder code therefore works out the XDG path itself, reads every line, drops its own "section,key=" prefix and saves the file. It depends on the integer writer keeping lines it does not own, and it takes no shared lock. I want text getters and setters declared next to the integer ones, so one owner reads and writes the file under one mutex. The getter returns a std::string, which is why this header needs <string>. It gives "" when there is no entry. The setter returns 1 or 0 and refuses a text that would not stay on one line.

A stored text may contain '='. The text entry is therefore matched by its "section,key=" line prefix, and the last match wins. The panel code should then call these functions. The test should pin down several things: text and integer entries sharing the file, "/a=b/c" reading back intact, a rewrite moving the entry to the end, and a newline being rejected while the old value is kept.